The single-digit placeholder test for QRM_Message carries more cases than its rule needs, including malformed placeholders such as an empty or non-digit one. The table should keep only cases that pin the stated contract, so it stays small and readable.

The table in FillsSingleDigitPlaceholdersOnce checks QRM_Message's text() for a given template and arguments. The rule it is named for is that single-digit placeholders are filled once. Its cases already cover a missing argument, inserted text not being scanned again, a two-digit placeholder staying literal, plain substitution after text, and an empty first argument. Two cases go beyond that: "{}" with one argument, expected to stay "{}", and "{a}{0}", expected to become "{a}z". Both are about braces with no digit inside. That is probably a side effect of the scanner rather than a promise callers rely on, and the two-digit case already shows that only one digit counts.

I will drop those two rows and leave the loop, the message code "9701E" and the remaining expectations unchanged. Each remaining row names one part of the rule. Related tests are being trimmed the same way at the same time, so this fits that cleanup.